When a station cannot reach the production database, the chip outcomes it spools are filed under the URL exactly as typed. If the same database is later reached by another spelling of its URL (for example the server's own URI, or a path containing "./"), the spool is never found and those records are not written. Spools should belong to the database, not to how its URL is written.

Today StationLink builds its RecordSpool in the constructor, from RecordSpool::pathFor(stateFolder, url_). The spool name is an FNV-1a hash of the URL text, so two spellings of one database get two spool files. The name can't be fixed before connecting, because only an open database can report what it is. So I keep the state folder in a new folder_ member and construct spool_ empty. On the first connect I open the store, ask it for its identity through a new SqlConnection::identity, and only then name the spool after that identity. If opening or the identity lookup fails, store_ stays null. I take stateFolder by value now, since I keep a copy.

Spools written by earlier releases are still named after the URL. On each connect I also flush the URL-named spool when its path differs from the identity one, and add its count to spoolWritten_. A test should connect the same SQLite file through two spellings and expect one spool path, and connect a second database and expect a different path.